The test driver has no way to drop its listener while the connection stays open. The connection holds its listener only weakly, so scenarios where that listener dies mid-connection can't be exercised today. A script command is wanted that releases the listener, so tests can check the connection copes when its listener is gone.

The driver reads commands from a script. It keeps a `listener` that it hands to the connection through `set_events` when the `listen` command runs, and it does this work on the pool. The driver itself holds the only strong reference, and the usage text should now note that the connection holds it weakly. As things stand, nothing in the script can make the listener go away before the connection does, so the path where the connection finds its listener expired goes untested. I'll add an `unlisten` command that resets `listener` inside `on_pool`. Running it on the pool keeps it in order with the other pool work and avoids racing callbacks on other threads.

Edge cases: `unlisten` before `listen`, or twice, is just a reset of an empty pointer. It needs no `no_connection` check, because it doesn't touch the connection. The usage comment needs a line for it. A test should unlisten, then trigger a datagram or stream event, and check that the driver emits nothing for it and doesn't crash.